Opening the bundled document or licence hands it to the desktop and then says nothing. If the desktop fails to open it, the user gets no sign of what was tried or that it failed. Callers need to know what was asked for and whether it opened, so they can tell the user.

Right now openDocument picks the local file if canOpenForReading succeeds, and the web address otherwise. It passes that target to ShellExecuteA and drops the result, as its comment says. Callers therefore cannot report a failure, and with only a bare relative file name they cannot say which file was meant either. I'll split the shell call into openWithDesktop, usable for any file or address. It returns a small struct holding the target and whether it opened. ShellExecuteA reports errors as values of 32 and below, so success means the returned value is above 32.

For files the target should be the full path from GetFullPathNameA, so the message names something the user can find. Anything containing "://" counts as an address and stays as given. If GetFullPathNameA fails, I fall back to the target unchanged. The header then needs <string>. Each caller of openDocument probably still needs a look to decide how it reports the outcome. A test should pin down three things: a relative file name comes back as its full path, an address comes back untouched, and a failing open reports false.